The settings file loses data in two ways. First, a text value that ends in spaces, such as a folder path like "/home/u/my styles ", comes back without those spaces after a restart, because lines are trimmed when the file is read. Second, when two copies of the program run at once, each one writes out its own in-memory picture of the file, so one copy's saved settings silently undo the other's. Every stored text should come back exactly as it was written. A write from one running copy should change only its own value and keep whatever another copy has saved since.

At present `escape` passes printable ASCII other than the backslash through as is and writes everything else as \xHH. Spaces are printable, so a trailing space goes out plain. The reader trims lines, so those spaces are gone on reload. The fix is to escape only the run of spaces at the end of the text. I compute `text.find_last_not_of(' ') + 1` as the end of the plain part. When the text is all spaces, npos + 1 wraps to 0 and every space is escaped, which is what I want. Inner spaces stay plain so the file is still readable. Leading spaces are worth a check against the line parser. The test includes " lead and tail  " and "  ", so a round-trip will show whether leading spaces survive.

The second problem is that `store` edits `sections_`, which was filled once by `load`, and then writes it all out. Whatever another process wrote in between is overwritten. I could merge at write time or lock the file. The simpler fix is to re-read the file just before each store, apply the single change, and write. That narrows the window to a read-modify-write instead of the whole run. It does not make concurrent writes atomic, but it is enough for settings. To do it I move the parsing out of `load` into a const `readSections` that fills a vector it is given and reports Missing, Read or Unreadable. Unreadable keeps the old rule: the file exists, or checking for it failed, yet it could not be read within the 16 MiB limit. `load` then reduces to setting `keepFile_` from that result.

In `store`, an Unreadable result makes the write fail, which matches the existing rule that an unreadable file is never replaced. A Missing result gives an empty vector, so a deleted file starts over clean. On success `sections_` becomes the fresh copy before the new value goes in, so readers in this process also see the other copy's values. The header comment needs updating to describe both behaviours.

Tests should cover two cases. Texts with trailing spaces, all spaces, and inner spaces must round-trip through a new `FileProfile`, and the line for inner spaces must stay literal. Two profiles opened on the same path must write in turn, and a fresh load must show all three values.